The pack round-trip tests carry their own pair of near-identical helpers that run the LZ77 or the LZW decoder into a buffer of a given size and return the output. The archive decoder tests have their own copy of the same logic. Two copies of "decode into a buffer, detect refusal, trim to the produced length" can drift apart. The round-trip tests should decode exactly the way the decoder tests do, through the shared test support, and keep failing visibly when a decoder refuses input. No test should lose coverage in the process.

Today this test file defines UnpackLz and UnpackLzw. Each allocates a buffer of the requested capacity and calls DecompressLzBlock or DecompressLzwBlock. On any negative return it gives back the two bytes 0xDE 0xAD, and otherwise it trims the buffer to the returned length. The two bodies differ only in which decoder they call. The decoder tests next door have their own Lz and Lzw helpers with the same shape. Those also prefill the buffer with 0xEE and report refusal through a corrupt flag when the result equals kCorruptEntry. That leaves two files with four copies of the same calling convention.

The decoder tests are moving to a shared support header that offers a Decoder type and a Decode function taking a decoder, the packed bytes, a capacity and an optional corrupt flag. It also offers Lz, Lzw and Bytes. I want the round-trip tests to use that same entry point. Then a change to how the tests drive the decoders, such as buffer prefill or how refusal is detected, lands in one place. I include the header here and fold both helpers into a single Unpack that takes the decoder as an argument.

I could make Lz and Lzw from the shared header the helpers here directly. But they return an empty vector on refusal. An empty result could in principle compare equal to an expected empty output, and the intent in this file is that a refusal never looks like success. So Unpack keeps the existing marker. It calls archivetest::Decode with a local corrupt flag and returns 0xDE 0xAD when the flag is set, otherwise the decoded bytes. No sample these tests compare against equals those two bytes, so a refusal always shows up as a mismatch with the sample's name attached. I note that in a short comment.

There is a subtle difference to check. The old helpers returned the marker for any negative result, while the new one keys off the corrupt flag. If the shared Decode sets that flag only for kCorruptEntry, as the removed copies in the decoder tests did, then some other negative return would come back as empty bytes rather than the marker. That would still fail every comparison here, since the round-trip samples are probably never empty. Whether the decoders can return any other negative value still needs a look.

The call sites change mechanically. Each UnpackLz becomes Unpack(DecompressLzBlock, ...) and each UnpackLzw becomes Unpack(DecompressLzwBlock, ...). That covers both capacities in the varied-data round trips (the exact size and size plus 100), the long-match and window-edge LZ tests, the two-byte-match test, the dictionary-filling LZW test and the code-about-to-be-defined case. The assertions on token stats, packed sizes and gLzwState.nextCode reaching 4096 stay as they are. Passing the decoder function directly assumes both decoders share a signature matching archivetest::Decoder, which the decoder tests already rely on.

No new test is needed, because behaviour should be unchanged. What the existing tests must keep pinning down is this: every sample decodes back to itself at exactly its size and with spare room, the window-edge data round-trips at distance 4095, and the LZW streams decode correctly after the dictionary is full. They must also still fail loudly rather than silently if a decoder ever refuses something the packer produced.